The lab test support can already run Samba on a host and read back the calls its shutdown script received, but it cannot run an SSH server. To test remote shutdown, restart and access checks over SSH against a real sshd, the lab needs three things. It has to start sshd on a host with a given authorised key. It has to give a host a new host key, as if the machine were reinstalled. It has to list the commands that sshd was asked to run.

The lab support file drives the lab through a script: it builds a command line from LabScript(), a verb and host.id, and hands it to Run. StartSamba and ShutdownCalls already work this way. ShutdownCalls reads Run's output line by line into a vector of strings. SSH needs the same pattern, so I add three thin wrappers that call new verbs on the lab script. StartSsh passes the public key argument single-quoted. RenewSshHostKey asks for a new host key. SshCalls splits the output into lines, exactly as ShutdownCalls does. The real work of forcing a command, putting the host to sleep on poweroff, and sleeping then waking on reboot probably belongs in the lab script. Those verbs still need to be written there.

The header needs matching declarations, and their comments should spell out the forced-command behaviour. One edge case is quoting: the value the new suite passes is a path to the .pub file, and a quote inside it would break the command line. The lab tests then check that a changed host key is refused, that a missing key is refused, and that SshCalls records the right command for each of off and restart.